When the app starts with a file named on the command line, the file opens before the window manager has put the main window on screen. An error box for a file that fails to open can then end up behind the main window, or away from it. The file should open, and any failure be reported, only once the window is actually on screen and placed. If that never happens, it should still open after a bounded wait.

Today InitInstance calls m_frame->OpenWhenPlaced(file) right after the frame is shown. That only waits for the frame's own notion of placement, not for the X server to have mapped the window. So a message box can appear first and then be covered when the window maps.

I'll connect to GTK's "map-event" on the frame's widget, before PlaceForStart, so I get the server's word that the window is mapped rather than the toolkit's request. The app header gets a pending start-file string, a mapped flag, a wxTimer and a waited-ms counter. A timer polls every 20 ms. It opens the file once the window is mapped and either IsPlacementSettled() holds or no window manager runs, since nothing will move the window after mapping in that case. It opens the file anyway after 10 s, which covers a window kept unmapped or a session that starts it minimised. OpenStartFile stops the timer and clears the pending name so the file opens only once. It also guards against a null frame. A test should check that a start with an unopenable file shows its box only after the window is mapped.